The window's member that groups its widgets is named with a single letter, `c`. In the tests, `fiche->c.SBOptions` says nothing about what it holds. That member is being renamed to a descriptive name, and every test that reaches buttons through it must follow so the suite still builds and checks the same behaviour.

This test runs through a table of cases. Each case holds a pointer-to-member `c.bouton` that picks a save button out of the window's widget group. The test checks that the button exists and is enabled, then clicks it with `QTest::mouseClick`. It then checks the save dialog title, that no warnings appeared, and that the expected file exists. The group is reached as `fiche->c`, and that member is being renamed to `composants`. So every `fiche->c.*c.bouton` access here has to become `fiche->composants.*c.bouton`. The case variable `c` itself is a separate local name and stays as it is.

The new expression is longer, so the `QVERIFY2` call probably needs to wrap onto a second line. Nothing about the behaviour changes. The other fiche tests (Regressi, Calc, Excel, preferences) get the same mechanical rename. Any remaining `->c.` uses elsewhere in the project still need a search. The existing assertions already pin the behaviour, so no new test is needed.